The headless station runs its own copy of the station's life: start-up, the loop over volume notices, the run and time limits, stop requests, the watchdog for a held-up station, and the close with its exit codes. The window does the same things through separate code, so the two can drift apart and headless tests do not exercise what the window really does. Timers the binder asks for also never fire without a window. The headless mode should run under the same shell as the window, keep its printed trace and commands, and have working timers.

Today `runHeadless` does everything itself. It builds a `Binder` over a `HeadlessFrontEnd` and creates and renders the main window description. It attaches, then starts a `Watchdog` thread that closes the station after a two-second grace period when a stop or the deadline finds the loop held up. It polls `VolumeEvents`, prints `volume:` lines, drains queued commands and counts tallied runs against `options.runs`. At the end it closes through `binder.closing()` and maps the outcome to `HeadlessExit` codes. None of the limit, signal or watchdog handling is shared with the window, which is why the two paths can disagree.

The fix is to make headless one more front-end host under a common shell. The shell then owns the run and time limits, stop requests, volume events, the watchdog and the exit codes, and the headless side only provides the loop and the trace. The alternative is to keep `runHeadless` and bolt timers onto it. That would be less work now, but the window and headless paths would stay duplicated, and the tests would keep checking a loop the window never uses. The window is being reshaped to match: `StationWindow` now takes only its dialogs and fills in `BinderDeps` through `configure`.

So I turn the loop into `HeadlessHost`. `made()` records the loop thread and installs the applied listener that prints `headlessLine` for each change. `ready()` runs queued work, prints "ready" and starts the detached command reader. `runLoop()` runs queued work, then due timers, then queued work again, then the queued commands. It waits until the next timer, a notify, or a close request. `requestClose()` sets `closeAsked` and wakes the loop, so the shell can end it from another thread. After the loop, `closing_` runs whether or not the files could be saved, since the exit code reports that. The loop state stays behind a `shared_ptr` because the reader thread can outlive the host while it is blocked on input. `trace()` runs queued work first when called on the loop thread, so changes made before a line come out before it.

Timers need care. `runTimers` copies the due ticks under `mu_` and calls them outside the lock, because a tick may well call `setTimer` itself. Each due timer is moved to now plus its interval, so a stalled loop fires it once rather than catching up in a burst. The idle time is the smallest gap to any remaining timer, clamped at zero and capped by the caller's 50 ms. It is recomputed after the ticks, so a tick that cancels or re-arms a timer is reflected. `setTimer` with a non-positive interval or an empty callable removes the timer. There is one timer per window name.

Other pieces follow. `HeadlessExit`, `exitProcess` and the limit fields move out of `HeadlessOptions`, presumably into the shell's options. That leaves `<cstdlib>` unneeded here, and `readCommand` reads standard input with `std::getline`, hence `<iostream>`. The `--headless` entry point has to build a `HeadlessHost` and a `StationShell`, and the tests construct them the same way, with `ShellOptions` carrying runs, timeout, poll interval, hooks and `exitNow`. I should check that the shell really polls the volume notices and still prints the `volume:` lines the headless trace relied on.

Tests should confirm the same exit codes as before: all succeeded, a failed run, a timeout, and a failed close, with limits now given through the shell. They should confirm that `quit` ends the loop and that a close request from another thread wakes it promptly. A binder timer should tick under the headless host, and cancelling it should stop the ticks. Trace lines should keep their order relative to queued changes.